The Charts menu's climate chart item is never enabled. When it is reachable, an open climate/ETo/rain chart goes stale as soon as ETo or rain data is edited. Users should be able to open the climate chart whenever climate or rain data is loaded and see it follow their edits.

In UpdateCommands, ScheduleItem and SchemeItem are enabled from the session's data and from whether the window row can be created. ClimateChartItem is missing from that list and is added with its enabled flag false, so it stays off. I want to enable it when the session has climate or rain data and RowOf(WindowSlot::ClimateGraph).create is set. Either kind of data is enough, because the one chart shows ETo or rain. The item also needs a triggered handler, which goes in with the menu construction.

For staleness, UpdateDataStatus already gets a StatusChanges from statusModel_.Update, with per-field flags. I use the Eto and Rain flags to call a small ClimateDataEdited, which refreshes the chart window if it exists. I hook into the existing status pass rather than every editor, so every edit path is covered at once. When no chart is open, nothing should happen. Tests should pin down the menu enabling with only rain data, and a chart redraw after an ETo edit.